Two problems with how the bridge watches the files an open source came from.

First, if the environment read a file during a script's open that could not be looked at, the bridge forgets every file of that open. After that, no change to any of the script's files is reported.

Second, the only check asks whether a fresh open would read something different. It also flags a file that was moved away or replaced under its name. The Avisynth side keeps reading the file it opened, so the frames it delivers are unaffected.

Callers need a separate answer: did the files the frames actually come from change? That answer must still behave the same for D2V projects.

Today `noteuntouched` walks the files the environment read during the open. If `fileidentity` fails for any of them, it clears `avsread` and returns early, so `avsuntouched` is never set. That keeps the clip from being reused by `keepsclip`, which is right. As a side effect, though, `sourcechanged` then iterates an empty list for a script source and always returns "". One unreadable include therefore hides changes to every other file of the script.

I want to separate two facts that the current code folds together. One is whether all files were looked at. The other is which files were. I'll add a flag, `avsreadwhole`, that `noteuntouched` sets to true at the start and drops when a `fileidentity` call fails. The files that could be looked at stay in `avsread`. `keepsclip` refuses to keep the clip unless the flag is true, so reuse stays as strict as before, and `sourcechanged` still compares the files it has. `releaseclip` must reset the flag along with `avsread`. `avsuntouched` can now be set at the end of `noteuntouched` unconditionally, because the flag carries the refusal. Clearing the list to express "not whole" was the shortcut that caused the loss, so I won't keep it.

The second need is a narrower check of what the frames came from. An Avisynth source reads through the descriptor it opened. A file renamed away, or replaced by a rename onto its name, does not change the bytes the next frame will deliver; only a write into the same inode does. So I'll factor the loop of `sourcechanged` into a helper that takes a `byname` switch. By name, it reports a file that no longer stats, or one where `samefile` fails, as today. Not by name, it reports only a file that still stats, has the same `st_dev` and `st_ino` as recorded, and yet fails `samefile`. That is probably a size or time difference, meaning it was written over in place or given another time. The new reader-side function passes `byname` as true when `d2vinfo` is set, because the decoder library opens a project's video files by name again as it seeks, so there every change matters. Both entry points take `bridgelock` and the helper does not. The helper still chooses `d2vread` or `avsread` the same way as before. A caller probably pairs this with the frame where pass 2's source took over from the copy, to judge whether frames already taken are affected; that wiring still needs a look.

One edge case: a file whose identity could not be recorded is absent from `avsread`, so neither check can name it. That is acceptable, because the clip will not be kept on its account.

A test should cover five cases: left alone, written over in place, given another time, moved away, and replaced under its name. For each case it should open a `.y4m` script, fetch a frame, apply the change, and check both results. `sourcechanged` should name the file for every change. The reader-side check should name it only for the in-place write and the time change. For the rename cases, the next frame should still carry the old file's bytes. The same cases on a D2V project should make both checks agree.